Today, once a password goes through a converter that is later unplugged, every sensor identified at that place afterwards is treated as protected and never probed. That includes sensors reached through another converter that was already plugged in before the password went, which cannot be the same converter plugged in again. Even a sensor that really may be the one is shown as protected or locked, when in truth nobody knows its state. Only sensors behind a line that could be that converter plugged in again should be held back. For those, the page should say their state is unknown rather than claim protection, and should still let a new password be set.

Right now `OpenedSensors::identified` marks an identity as "may be opened" whenever some record has no identity, sits at the same place, counts, and has a line that `stillThere` reports gone. It never asks whether the line of now could be that converter plugged in again. `probeFor` then folds `mayBeOpened` into the `Withheld` answer, so `checkPass` handles such a sensor exactly like one we know we sent a password to.

To tell the lines apart, I keep `linesMet`, the lines the page sent a password or learnt an identity through, in first-met order. Each record stores `linesBefore`, the size of `linesMet` when its password went, and that value is refreshed when the same password is sent again. In `identified`, I find the current line's index in `linesMet` before recording it. If the index is below `linesBefore`, the line was met before the password went, so it existed alongside the password's line and is another converter. A line never met gets an index equal to the size of `linesMet`, which is at least `linesBefore`, so it still qualifies. I only record the current line after the loop so that this check stays correct.

I prefer this ordering over comparing line names or timestamps because a plugged-again converter comes back as a new line name, and order of meeting is all we reliably have.

`probeFor` now returns `Withheld` or `IdentityFirst` first when a counting record matches. It returns the new `Uncertain` only when the identity is merely in `mayBeOpened`, and `Allowed` otherwise. `checkPass` needs a branch for `Uncertain` that opens the Security dialog in an uncertain state instead of calling `showLock`.

Tests should pin down two things. A sensor behind a replugged converter is not probed and not shown protected or locked, and it still accepts a new password even when its status comes late. The existing security-row test also needs adjusting, since it relied on the old behaviour.